When the main window is closing, a click or key can still run a command. Today input is ignored only while the close works through its long jobs in slices. A click that comes before, between or after those slices still runs. For example, a click on the logo opens a dialog, and that dialog can hold up the close or keep the program from ending. From the moment a close starts until the program ends, no user input should run anything. The one exception is a box the close itself opens to report a failed save, which must still be answerable. Separately, if the search strings cannot be saved at close, the user should be told in the chosen language, not only through the run's exit status.

Today the only guard against input during a close is the filter that `AnswerWhileClosing` installs for each slice of the long work. It swallows input events, `QEvent::Close` and `SockAct`, so that windows repaint and the window manager keeps seeing a live program. That filter is a local object and lives only for one slice. Outside the slices nothing is dropped: the stretch right after `closeEvent` or `RequestCloseFromSystem` starts, the turns between slices, and the end of `FormClose`. A click queued on the logo then opens a dialog, and the close waits on it.

I want one filter that is installed when a close begins and never removed, since the program ends with the main window. I'll add `DropInputUntilTheEnd`, owned through a `std::unique_ptr<QObject>` member so it outlives every call. It is called from `RequestCloseFromSystem` right after `platform::RejectOpenModals()`, and from `closeEvent` just before `closing_` is set and `FormClose` runs. Both paths can reach it, so it returns early when the filter already exists. I could have widened the per-slice filter instead, but its lifetime is tied to the slices, and that is exactly the gap. With the new filter in place, the slice filter no longer needs to drop input. It keeps dropping `Close` and `SockAct`, which are about the window manager and sockets, not the user.

The exception needs care. `FormClose` may show a box when a save fails, and the user must be able to answer it. So the filter drops input events and `QEvent::Shortcut` unless there is an active modal widget, that modal is not the one that was active when the filter was made, and the event is aimed at it. The modal at the start is probably one that `RejectOpenModals` is tearing down, so it must not count as the close's own box. I keep it in a `QPointer` so a deleted dialog leaves a null, not a dangling pointer. For a widget target I compare `window()` with the box. For anything else, probably the `QWindow` that gets raw input first, I compare with the box's `windowHandle()`.

Edge cases: an event filter on `qApp` sees every object, so non-input events must pass at once. Resize and paint events still flow, so a window resized during the close should still get its map redrawn with the closing notice. A shortcut is not an input event in Qt's sense, so it needs its own check, or a key combination could still fire an action. If no modal is open, everything input-like is dropped, including input on the main window.

In `FormClose`, a failed `SaveOwedSearchStrings` today only sets `searchStringsLost_`. The user gets no word of it, and input is now locked, so I'll write a line to standard error naming `ListPath`. It uses English or Japanese according to `UseEnglish`. That needs `<cstdio>`, and the filter needs `<QPointer>`.

The test should run a copy under a real window manager with many ACARS blocks to work through. A thread keeps clicking the logo throughout the close and resizes the window partway. A timer sends one more click just as the block work ends, which is the turn the old code left open. The test must check that no window opened: any that does is noted and hidden. It must also check that every block is logged, that the close finishes, and that the map is drawn anew at the new size with the notice on it.